Table rows and other views can't be picked out by the text they display. Some cells build one visible string from several labels, for example a name made of "Joe", " " and "Smith". Such a row never matches "Joe Smith" as a whole. We need a way to list the texts a view shows, covering both single visible labels and labels made of parts, so that UI-driving code can find these rows by their visible text.

PressFinder today walks view trees to collect press targets. `collect` visits subviews front to back, in reverse subview order, and calls `collectPressTargets`. It has nothing that reports what a view displays. I'm adding a static `textsShownIn(const View&)` that walks the tree recursively and gathers each shown `Label`'s non-empty text. "Shown" means not hidden and an alpha of at least 0.01, so a faded-out label counts as hidden. For labels made of parts, matching only single labels isn't enough. At each view I also join the texts of its direct label subviews that are shown and non-empty, in subview order. I add that joined string only when more than one label contributes, so a lone label isn't listed twice. I keep the joined text and the individual parts, because either may be what a caller looks for.

A hidden parent stops the walk, and everything under it is skipped. Order matters for the test: a view's own label text comes first, then its joined children, then the recursion into each subview in order. The test builds a cell with a three-part name, a phone-number detail label and a hidden "secret" label. It should get exactly "Joe Smith", "Joe", " ", "Smith", "06 12 34 56 78", with no "secret". The header needs the declaration and a comment, and this file needs to include Label.h.